When the settings file store rewrites a shared settings file, it already keeps other programs' keys and the file's mode. Two gaps remain. The file's group may not be kept. The aside copy of lines it cannot read, such as the ".2.bak" copy, may be more readable than the file it came from. A user who limited the file to an owner and a group should find the same limits after a save, on both the file and any copy. The test should check this.

The keepsWhatIsNotItsOwn test sets up a file with owner read/write and group read permissions. Two FileSettingsStore instances then write to it. Today the test checks that the merged keys survive and that QFile::permissions on the file is unchanged. It also checks that the unreadable lines land in ".2.bak" and that the older ".bak" keeps "OLD\n". It checks neither the copy's permissions nor the file's group. If a save writes a new file and renames it over the old one, the group probably falls back to the user's default group. The copy, made as a fresh file, probably gets the umask's wider default. The store code needs a look so that it carries the group over to the rewritten file and gives the copy the source file's permissions. That code is not part of this test.

For the test, I add a check that the ".2.bak" permissions equal the file's. I also try to chown the file to group 100 under Q_OS_UNIX, with uid_t(-1) so the owner stays the same. An ordinary user often cannot do this, and root can, so I record whether the chown succeeded. I assert groupId() == 100 only when it did, which keeps the test passing on machines where the chown is refused. This requires including unistd.h under the same guard. The comment above the test should mention the group and the private copy.